Each pass of the runner loop, such as a game switch or a restart, currently throws away the built-in function table during VM_Reset, so the built-ins have to be registered again from nothing. The table should be registered once per process and carried across resets, with call counters starting afresh each pass. A table that was never completed by the registration, or that has had entries added since, should still be released.

Today VM_Reset frees the argument slots, stack blocks and locals pool, then calls FreeBuiltinFunctions, and after that assigns a fresh VMState, keeping only scriptGeneration. That means the table, its NameTable and the counts are lost on every reset. ShutdownRunner also frees the table itself. I'll record the table as the registration completed it: a registeredCount (-1 while unmarked) and a registeredKey holding what the registration depended on. VM_Reset frees the table only when registeredCount differs from functionCount. It then lifts the pointer out with std::exchange, moves functionNames across, saves the counts and the key, and puts them all into the fresh record. Freeing whenever the table is unmarked or has grown covers fixtures that register their own built-ins. The freed state sets registeredCount to -1, so a zero count never matches it by accident.

The reuse check has its own job. It refuses when nothing is marked. When the key differs or entries were added, it frees the table so registration starts empty. On a match it resets every callCount to -1. ShutdownRunner should stop freeing the table, and the test fixtures should free it explicitly so each test starts like a fresh process. The tests should pin down several things: the same table pointer and name lookups survive a reset, the counters are reset on reuse, a different key empties the table, and an extra or unmarked entry makes the reset release it. The restart-loop test should see each later pass find the mark the pass before it left.